The two automatic attacks (shift+J and shift+I, states kComboAuto1 and kComboAuto2) never actually strike. The controller treats them like the unimplemented states, so the player simply falls back to idle_combat. No weapon set becomes active and no hit event is reported. They should play out like a real attack. For the state's duration, the big weapon set should be active only inside the hit window given by the combo table's auto rows (rows 9 and 10). The strike should carry that row's damage and the matching hit type. Afterwards the player should return to idle_combat without running the combo chain.

At present, CPlayerController::Update groups kComboAuto1 and kComboAuto2 with kFatality, the special attacks and kUse. Those are the states whose handlers do not exist yet, and the player drops back to idle_combat from them. Pressing shift with J or I reaches the auto state, but nothing happens there. I want a dedicated UpdateAutoAttack handler for those two cases, declared next to UpdateCombo. The other pending states keep their fallback.

The handler reads the combo row for its state: kAuto1Row for auto 1 and kAuto2Row for auto 2. It turns on weapon set 1 (the big set) only while stateTimer lies strictly above weaponIn times stateDuration and at or below weaponOut times stateDuration. It must never touch set 0. It begins a strike of type combo_auto_01 or combo_auto_02 with the row's damage, and the volume comes from the same row. When the timer runs out it returns to kIdleCombat. It must not advance the combo chain, so combo->state stays at kStart. I do not route these states through UpdateCombo because the chain's windows and interruptions do not apply to a single automatic strike. The effects class needs sparks and turbulence hooks (start, update with dt, stop) for the handler to call. For now they are empty stubs.

The test loops over both cases. For each one it clears the log, presses shift plus the key for one step, and asserts that the state and a positive stateDuration are set. Then it checks the active set frame by frame against the row's window and requires at least one active frame. At the end it checks for exactly one "begin" entry with the right type and damage, and for a return to idle_combat with the chain untouched.